When the timeline text refuses an edit, the status bar only explains it if a selection spans paragraphs. Backspace at a paragraph's start, Delete at its end, and typing into the paragraph still being heard are refused silently. Every refusal should say why, so users aren't left guessing.

Today the `refused` handler on `edit_` speaks only when `len > 0` and `selectedIds(ranges(), pos, len)` yields more than one id. Then it calls `onRefusedAcrossParagraphs`, and `EditorWindow` turns that into a fixed notice. Its comment treats a key stopping at a paragraph's edge as expected, but that stop is really a refused join, and users get no word on it. Edits touching the live paragraph are refused with no word either. `TimelineInputs` also carries a stray `onRefused` of type `void()` next to the across-paragraphs hook.

I want one hook, `onRefused(const std::string& why)`, and the mapper should pick the words. It already owns `shouldChange`, so a sibling there can rerun that check. If the check passes it returns null. Otherwise it names the cause: the cross-paragraph selection first, then a live block at `pos` or in any run touched, and a join as the fallback. The view converts `inputs_.liveId` to a `QString`, asks for the reason, and forwards it only if it is non-null.

The new hook replaces the old one through `TimelinePaneInputs`, `TimelinePaneModel::textViewInputs` and `EditorWindow`, where the window simply passes the text to `status_->setNotice`. Tests should check each message: a multi-paragraph selection, an edit inside the live block, Backspace at a paragraph's start and Delete at its end. They should also check that an allowed change yields null, so the status bar stays quiet.